In the bid list model, the code that writes one cell exists twice. setCell and setCells each repeat the same steps: drop the record's transaction lookup entry when an auction or bid-id cell changes, store the text, refresh the keys, and re-add the lookup entry. Either copy can drift from the other. Single and bulk edits should share one implementation, and their behaviour and change notifications should stay as they are.

Today setCell decides whether the column is the Aid or BidId key column. If it is, it removes the record from m_transactions under the hash of its current aid and bid id. It then stores the text, calls updateKeys, re-inserts the record under the new hash, and finally calls recordChanged for that one cell. setCells has the same block, copied inline, inside its loop over columns and records. It skips out-of-range records and gathers the top and bottom visible rows, probably so it can send a single notification later instead of one per cell. That is why setCells cannot just call setCell: it would emit recordChanged for every cell.

I plan to move the write itself into a private writeCell that does not notify, and declare it next to addKeys and updateKeys in the header. setCell becomes writeCell followed by recordChanged. setCells calls writeCell inside its loop and keeps the existing bounds check and row-range tracking. Its local keyColumn and the using-directive are no longer needed there. Edge cases stay as they are now: the remove must still use the old key values before the write, and out-of-range records are still skipped before writeCell is reached. A test should edit an auction or bid-id cell through both setCell and setCells, then check that findRecord finds the record by its new keys and no longer by its old ones.